The program only reads and writes problems as a pair of files: a node file and a matching link file. There is no way to load or save a network in the standard DIMACS minimum-cost flow format. That makes it hard to exchange problems with other solvers or test sets. Load Data and Save Data should accept a single DIMACS ".min" file, and it should be offered in both file dialogs. A problem file named when the program starts should load the same way, without a file dialog. If the named file or its link file is missing, the user should be told that it does not exist.

Today `LoadProblem` asks for a node file, then looks for or asks for a link file, and hands both to `ReadProblem`. `ChooseFilesToSave` asks for the node name, derives the link name with `MatchingLinkFile`, and asks again if that file already exists. `SaveProblem` then always calls `WriteProblemFiles` with both names. The open and save dialogs from `GetNodeName` and `SaveNodeData` list only "*.NDE" and "*.*". Nothing anywhere treats a file as holding the whole problem.

I don't want a separate menu entry or a separate pair of dialogs for DIMACS. I'd rather reuse the node-file dialog and decide by file name. I'll add a "*.min" filter entry, labelled by a shared `DimacsFilterName` constant, to both node dialogs. Then `IsDimacsFileName` can route the rest. Once a node name is chosen, a DIMACS name short-circuits everything link-related. Loading goes straight to `ReadDimacsFile`, and saving clears `LinkFileName` and returns before `MatchingLinkFile` is consulted. That keeps the user's flow identical: one save dialog, one open dialog. Clearing `LinkFileName` matters because a stale link name from an earlier NDE/LIN save would otherwise sit in the workspace and look meaningful.

For writing, I'll add `WriteDimacsFile`, which pushes the text from `FormatDimacsProblem` through a `ReplacementFile`. That class is probably the helper already used for the node/link writes, so a failed write shouldn't clobber the existing file. It returns the same `WriteResult` shape, so `SaveProblem` can choose between the two writers with a conditional. Everything after that stays unchanged: `NoteSaved` and the error handling that follows. One edge case is a failed write or commit that leaves `Error()` at zero. I'll report `EIO` then, so the caller never mistakes a failure for success.

For the start-up path I'll add `LoadProblemFile`. It takes a name directly, checks `FileExists`, and calls `ShowMissingFile` and returns `Cancelled` if the file is absent. It reads DIMACS files directly. Otherwise it derives the link file and checks that one too, again without ever opening a dialog, and then goes through `ReadProblem` as Load Data does. Both missing cases need a test. One is a node file that does not exist at all. The other is a node file whose link twin is absent. In both, the workspace must keep the problem already loaded.

Elsewhere, a DimacsFormat unit supplies the parser, the formatter and the name check. The parser must name the offending line for each fault and must leave the workspace untouched when it refuses a file. It also has to respect the node and link limits, counting the extra SUPPLY node and its links. The main menu needs an entry point that passes the start-up file to `LoadProblemFile` and enables the problem buttons on success. I'll also need `<cerrno>` for `EIO`.

The existing dialog tests that compare filter lists must now expect the third "DIMACS min-cost files" entry for both the open and the save node dialogs. A new dialog test should save to a ".min" name and check several things: exactly one save dialog appears, no ".LIN" file is created, and `DataNotSaved` is cleared. Loading that file back through `LoadProblem` should then give a workspace whose `FormatDimacsProblem` output matches the original, with `NodeFileName` set to the file. A menu-level test should check that a named start file loads without a dialog and that a missing file produces a single "does not exist" message.